Every controller that must stop playback before touching files has to pick its own wait timeout, and each one repeats the same constant for it. That value belongs in one place, so each caller should just ask for playback to stop and get back whether it did. At the same time, the shared services (message service, modal execution, app state) should move to a common location so that file operations no longer depend on the app layer.

In this controller, btnRenameClick calls fHooks.StopPlaybackAndWait with a file-local StopPlaybackTimeoutMs of 5000 and bails out if that fails, because nothing may hold the file open during a rename. The undo, deletion, picking and browsing controllers and the delete command each declare the same 5000 ms constant, sometimes named PlaybackStopMs. The timeout is a policy of whoever owns the player, not of each caller. So I am replacing the hook with StopPlayback(), which takes no argument and still returns bool. That keeps the early return intact. I considered a shared constant header, but that would still push the timeout through every call site.

The hook type itself still needs a look. TDeletionController currently copies the one hook member into the command's hooks. I will assign the TShellHooks base as a whole instead, so the command picks up StopPlayback along with any other shell hooks. The includes move from app/ to common/. A test should check that a false return from StopPlayback aborts the rename and a true return goes ahead.